Every time the tray status item is redrawn, the whole drawing is converted into a status pixmap again, even when only a few pixels have changed since the last drawing. Frequent updates therefore cost more than needed. Repeated redraws should convert only the part of the image that actually changed.

Today the header's only conversion is `toStatusPixmap`, which turns a whole QImage into a StatusPixmap. The tray class keeps `lastInputs_`, `lastSizes_` and a draw counter, so an input change always means a full conversion for each size. Drawings between updates probably differ in a small region, such as a gauge needle or a number. So I want two helpers. One finds the smallest rectangle of differing pixels between two 32-bit images; it returns a null rect when nothing differs, and the whole of `a` when the size or format differs. The other converts only that rectangle into an existing pixmap of the same size and reports whether any byte changed. That return value lets the caller skip re-publishing an identical image.

The tray class has to keep the premultiplied images as drawn, in a new `lastImages_` next to `lastSizes_`, so that each new drawing can be compared with the last one. Comparing the finished pixmaps instead would mean converting first, which is the cost I am trying to avoid. Tests should cover these cases: identical images give a null rect; one changed pixel gives a 1×1 rect; a change in size or format gives the full rect; pixels outside the area stay untouched; and the changed flag is false when the converted bytes match.